When a bank recovery is killed partway, for example by a crash, a forced quit or a power cut, it leaves hidden working files in the backups folder: the damaged copy it was reading, the salvage it was writing, and their journals. Nothing ever removes them, so they pile up across failed runs and take space beside the learner's real backups. The next recovery should clear away any such files whose process is no longer running. It must never touch files that belong to a recovery still in progress. Recovery should then leave no hidden working file behind.

Today ReadableCopy creates the backups folder if it is missing and names its working copy ".damaged-<pid>.db" after the current process. Before copying, it removes only that one name and its companions. The salvage step probably works the same way with ".salvage-<pid>.part". A run that finishes cleans up after itself. A run that is killed leaves files under a pid that a later run only rarely gets again, and nothing ever looks at those names. That is the whole cause: cleanup is tied to our own pid.

The fix is to sweep the folder at the point where ReadableCopy is about to start work, before it makes its own copy. For each entry that starts with ".damaged-" or ".salvage-", I parse the number that follows with strtol. Parsing stops at the first non-digit, so "-journal" and other side files map to the same pid as their main file and are covered without a separate list of suffixes. A name that yields no positive pid is left alone. Our own pid is skipped, because RemoveWithCompanions already handles that name. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that case and any other failure keep the file. A reused pid simply looks alive and its file stays until a later sweep, which does no harm. If the folder cannot be listed, the error_code overload means the sweep does nothing. I considered age-based deletion instead, but a long-running recovery could then lose its files. Liveness of the owning process is the exact test.

Separately, RecoverBank stamps the aside name with a local StampNow that duplicates Stamp in the file-helpers module. I will make Stamp public there: take it out of the anonymous namespace and declare it in the header with its "yyyymmdd-hhnnss" comment. RecoverBank then calls Stamp, and StampNow and the ctime include go away. The new code needs signal.h for kill and cstdlib for strtol.

The test extends the journal case in RecoverBank. It forks a child that exits at once and reaps it, so that pid is known to be dead. It writes ".damaged-<that pid>.db" and its "-journal" into the backups folder, then runs RecoverBank. It should check that both files are gone. It should also check that no dot-prefixed entry remains in the folder, which shows the current run cleaned up its own working files as well.